When a tile's site window is sleeping, the moon is squeezed onto the icon's lower right corner. It is small, it covers the icon, and it is hard to notice. The sleeping state should read clearly at a glance. The moon should be larger and sit in the tile's header. The icon should still be dimmed.

Today PaintIcon does two jobs. It draws the icon at 0.35 opacity when m_sleeping is set, and then, in the same function, it draws a 10-pixel crescent anchored to the icon's bottom-right corner, with a 1.5-pixel clWindow outline to separate it from the icon. Because the moon is tied to the icon rectangle, it overlaps the picture and is easy to miss. I'll cut PaintIcon down to only the dimmed icon, with an early return when there is no picture. The moon gets its own PaintMoon, declared next to PaintIcon and called in paintEvent after PaintBadge. That way it is painted last, on top of everything else on the tile.

PaintMoon places a 13-pixel crescent in the header, vertically centred on Header.center().y(). Its right edge sits 3 pixels left of ButtonZone. When m_unreadCount is above zero, it sits 3 pixels left of the count badge instead. I find the badge's left edge with CountBadge::Bounds, passing the same text and font the badge uses, so the two cannot overlap. The bite offsets scale with the moon's size. The outline is no longer needed because the moon no longer sits over the icon, so the pen becomes NoPen. A long title already ends in that spot, but I should still check whether the title's elision leaves room for the moon. A test should cover three cases: with no unread count the moon sits beside the button, with a count it sits beside the badge, and with m_sleeping false nothing is drawn.